In the batch (JSONL) input, a line of exactly the size limit is accepted when it ends with a bare LF, but the same line saved with Windows CR LF breaks is rejected as too long, because the CR is counted as part of the line. The length that the error reports for an oversize line also includes that CR. A line break style should not decide whether a line fits. Memory use also matters: a line close to the limit should not hold nearly twice the limit in memory while it is being read.

LineReader::Next cuts input at LF and adds each piece of the line to a running length. It keeps the text only while length stays within kMaxInputBytes. Past that, it drops the string and only counts, and at the end it records oversize as the full length. The CR of a CR LF break is still inside the piece before the LF, so it counts toward the limit. A line of exactly kMaxInputBytes followed by CR LF therefore comes out as oversize, with the CR included in the reported number. JsonlResultLine already treats a final CR of a kept line as part of the break and leaves it out of both text and count. The reader should agree with that.

My fix is to keep up to kMaxInputBytes + 1 bytes, so a line at the limit keeps its trailing CR and JsonlResultLine drops it as before. A line of limit + 1 content bytes without a CR is also kept, but JsonlResultLine should still reject it as over kMaxInputBytes, so the limit itself does not move. For a line that goes over even the extra byte, I track the last byte of the last non-empty piece and subtract one from oversize when it is a CR. Tracking it per piece, not per buffer, covers the case where the CR ends one buffer fill and the LF begins the next. That second piece has length zero and must not reset the tracked byte.

Growth needs its own care. Plain append on a std::string probably grows capacity geometrically, so a line that reaches the limit across several buffer fills could reserve close to twice the kept size. I add a small static Append helper. It doubles the capacity by hand but caps it at the kept size, then copies the old text into a fresh string and swaps it in, so the reservation never goes past kMaxInputBytes + 1. I also update the class comment to say what is kept now.

Tests should check four things. First, a line of exactly the limit with CR LF gives a normal result. Second, a line one byte over with CR LF reports oversize without counting the CR. Third, a CR that lands at the end of a buffer refill is handled the same way. Fourth, a kept line's capacity stays within the kept bytes.